The StateMachine test is longer and more fragile than it needs to be. It carries its own helper that turns thrown errors into strings. It also checks the exact text of an error that comes from the test's own fake state, not from the machine, and it checks the journal in two separate halves. I want it shorter and easier to read, in line with the other test consolidation under way. It should still cover every behaviour its header comment describes: loading, entering, forwarding, changing state, the bad-identifier error, ownership, and a failed load.

Right now the test wraps every call that should throw in ErrorOf, a small template that catches GameError and returns its text, or "no error". Each expectation compares that text. For the failing state, the compared text is "Could not open NPCs\\fighter1.cfg". That is a message JournalState chooses when failInit_ is set, so the test pins a detail of its own fixture rather than anything StateMachine does. The test also checks currentId after the rejected change, compares the journal once, clears it, builds the failing machine and compares the journal again.

I'll remove ErrorOf and use gtest directly. For the Update before Init, when nothing is current yet, and for the failing Init, what matters is that a GameError escapes, so EXPECT_THROW is enough. The bad identifier is the one message StateMachine itself owns, "Bad state identifier in StateMachine!", so I keep that exact text. I check it with a try/catch whose try branch calls ADD_FAILURE if ChangeState(5) returns normally, and whose catch compares what() with EXPECT_STREQ. The shared bad string and the helper both go. I also drop the currentId check and leave it to the journal to show what the machine did around the rejected change.

I won't clear the journal. Both machines write into the same one, and a single comparison at the end pins the whole order: init with the config path, enter, update, render, leave, enter, leave, destroy for the first machine once its scope closes, then "init p" and "destroy" for the failing one. That one sequence still shows that states are destroyed exactly once, that Shutdown never shows up, and that a state which fails to load is destroyed. EXPECT_TRUE(failing.states.empty()) stays to show that such a state is never registered. The header comment needs only a small wording fix to say that the state's Init may fail.